The code that decides whether a held candidate header line is really a header or the first data row is hard to follow. It has a variable that does nothing and line-number bookkeeping spread across both branches. Please simplify it so reported line numbers and row order stay exactly as they are now.

When the held line turns out to be data, the present code moves `m_held` into a local copy. It also builds an unused string `current` whose ternary yields an empty string either way. Both branches save and restore `m_line` on their own: the header branch through `here`, and the data branch by setting `m_heldLine` and then `line`. Both end with `m_line` equal to `line` before the `datasetBreak` loop runs. I can set `m_line = m_heldLine` once up front, pass `m_held` straight to `setHeader` or `reSplit`/`dataRow`, and restore `line` once after the branch. I also drop the dead string and make `now` const. The order stays the same: the held row, then the breaks, then the current line.

Two things need checking. First, `reSplit(now)` now runs while `m_line` is still the held line number. That only matters if `reSplit` reads `m_line`, which I expect it does not. Second, `m_held` is no longer emptied by a move. I need to confirm that `reSplit` does not alias it and that nothing later assumes it is empty. Tests should pin down that the first data row carries the held line's number, that the breaks come before the current line, and that header detection is unchanged.